Store tests each write their own raw insert statements for the padrao settings table, repeating column lists and the default codigo and cgc values. The accented-folder test should build its settings row the same shared way as the other store tests. That way a schema or default change is made in one place, not in every test.

In the accented-folder test, the settings row is a hand-written insert into padrao with codigo 1, cgc '12.345.678/0001-90' and zentrovia_usuario 'conta'. The settings, promotion-import and fairness tests are moving to a shared row builder in support/store_rows.h. In the settings test, a builder with no fields set replaces the insert of codigo 1 and that same cgc. So the builder's defaults probably match those two values, and I still need to confirm that in the header. If they match, this test only has to set the user field. Values are passed as SQL literals with their own quotes, as the other tests do, so I write "'conta'" and not a bare conta.

I keep the explicit Sql call instead of adding a fixture helper, because the sibling tests call the builder's Sql() inline. The only other change is to include store_rows.h. The test should still check that the file ends up in the accented folder and that the service connects with that user. If the builder adds extra columns by default, such as the interval or stamps that the promotion-import test clears, this test's setup would quietly change, so I'll check what a plain builder emits.